The XML encoder's check for "does this text need escaping at all?" is private to its source file. Other parts of the markup pipeline also need to know which characters can be written unchanged. Today the XML composer's text path and the markup encoder's line scan cannot ask that question cheaply. They either encode everything or repeat the rules. I want that knowledge shared, so callers can skip encoding for plain text and spot lines that need no work. The encoding rules themselves must not change.

Right now this file keeps its own 128-entry kPlainAscii table, built from kFirstPrintable and excluding quote, ampersand and the angle brackets. Beside it sits a file-local needsWork that flags any ASCII character not in the table. Above ASCII it flags surrogates, U+FFFE and U+FFFF. Both xmlEncodedForAttribute and appendXmlEncoded call it first as a fast path. Because all of this lives in an anonymous namespace, the composer's addText and the encoder's per-line scan have no way to reuse it. The encoder's lookup table needs a per-character predicate it can evaluate at compile time.

I plan to move the per-character rule into the header as isWrittenAsIs, with the shared constants under xmlencoding_detail. I will rebuild the fast path here as a public needsXmlEncoding that is simply the negation of std::all_of over that predicate. That leaves a single definition of "plain", which the other tables can be derived from. Otherwise the rules could drift apart. The predicate has to stay usable in constexpr lambdas, since the encoder builds its scan table from it. The header and its callers need a look too: FirstCharacters::kAsciiLimit becomes public, and addText checks first.

Tests should cover the rule at its edges: every control character below 0x20, the four escaped ASCII characters, lone and paired surrogates, U+FFFE and U+FFFF, and ordinary non-ASCII text. They should also check that plain text comes back unchanged.